The engine's input tests currently depend on game code. They include the game's input helpers and reset game globals in their setup. They also test game-level behaviour: the 16-bit signed mouse coordinates, the press-point protocol, waiting for mouse release, and pump-and-quit. The ini tests likewise exercise the game's zindo.ini data configuration. This ties the engine's tests to game sources, so the engine layer cannot be built or checked by itself.

The engine tests should exercise only the engine's own API, through a support header that knows nothing about the game. Game behaviour should be covered on the game side.

Today the input test fixture includes the graphics test support header and the game's Input.h. Its SetUp resets the game globals pressX and pressY before releasing joysticks 0 and 1. Several tests call game functions directly: MouseX and MouseY, PollMouseButton, WaitMouseRelease and PumpAndCheckQuit. In the ini tests, DataConfigTest calls LoadDataConfig, GetDataInt and GetConfigString against a zindo.ini beside the executable. None of these are engine types. They are the game's layer on top of KInputState, KDisplayWindow and KIniFile, so any engine test binary has to link the game to compile.

The fix I want is a clean boundary. The engine test files include a plain engine fixture header (EngineTest.h) instead of the graphics support one. Anything that touches game symbols leaves these files. I could keep the game tests here and make the engine test target link the game objects, but that is exactly the coupling I want gone. Startup code such as InitGame and GameMainWith already pulls in the welcome dialog, cursors, sounds and main menu, and an engine test binary should not have to drag all of that along.

The pointer test that stays, PointerMovesWhereThePlatformCannotMoveIt, currently reads back through MouseX and MouseY. I'll switch it to KInputState::GetMouseX and GetMouseY. That only works if the two agree on the values the test uses. The test I'm deleting shows that GetMouseX returns the raw 70000 while MouseX returns 70000 minus 65536. So the two differ only outside the signed 16-bit range. Here the coordinates are 300, 400, 310, 11 and 20, all well inside it, so the engine getters give the same answers. The test still pins down what it is about: with warping disallowed, SetMousePosition is kept by the engine and read back, and a real pointer move through script::SetPointer takes over again.

The tests I'm removing carry real contracts that must not be lost. These are the signed 16-bit cut, including the case where coordinates outside the client area pass through unchanged. They also include the press point staying at the first position while the button is held and returning to -1 on release, WaitMouseRelease polling until the tick hook lets the button up, PumpAndCheckQuit handling one event per call, and the zindo.ini lookups failing quietly when the file is missing. Those belong in the game's test suite. Whether one exists that can take them, and whether it still has the graphics support header, is something I still need to check before deleting them here.

SetUp also has to stop touching pressX and pressY, since those are game globals. The joystick release calls stay because they are engine calls. The KDisplayWindow include probably stays too, since other tests in the file still use the window and plat::PollWindowEvent. In the ini test file, DataConfig.h goes. KIniFile, Services and TestFiles remain for the IniTest cases, which use only engine code. One more engine test file just swaps its include to EngineTest.h.

For verification, the engine tests should build without any game headers or objects. The remaining input tests, including joystick thresholds, WaitKeyUp and show/hide of the pointer, should pass unchanged against the new fixture. On the game side, the relocated tests should still pin the 16-bit sign cut at exactly 70000 and 40000, the -1 press-point reset, and the two-call quit sequence.